The console mover host has to be told two things up front: the exact "done" message text, so it can pick that message out of ordinary message boxes, and the page count, so it can number pages from caption calls. That coupling is fragile. The host should instead learn page progress and the end of a run from the run itself, and the console test should be updated to match.

At present `ConsoleMoverHost` is built with a `doneMessage` and a `pageCount`. Its `MsgBox` compares the text against `doneMessage` to notice that the run has finished. Its `setCaption` ignores the caption text and increments `started` to work out the "Page n/m (p%)" progress line. If the wording of the message or the caption sequence changes, the console quietly breaks. The run side is being reshaped to match: `MoverRun::run` returns an outcome, and it reports missing inputs through `inputMissing` rather than a message box followed by a focus change.

I'm giving the host `pageStarting(index, count)` with a 0-based index, so the progress line comes straight from the run's own numbers, and a `runDone` call that takes the message and an icon. The constructor drops down to console, request and stop. The first page and the last page must always show. Pages in between stay throttled by `kProgressIntervalMs`. The test calls `pageStarting(0, 2)`, then `stepFailed`, then `pageStarting(1, 2)`, then `runDone`. It should pin the same stderr output as before on both a terminal and a non-terminal. The mover tests' fake host needs to record starts as "n of count" strings.